Printing a drawing's page layout scales it to the page's width and height in inches. When the paper differs from the page, the drawing gets squeezed out of shape. PDF output should use the page's own size. Real printers should keep one unit to the inch and cut off what does not fit, rather than distorting it.

Today setUpPage calls setScaleWidth(view.PageWidth) and setScaleHeight(view.PageHeight). The user scale is pinned to the page's nominal inches whatever the device's actual drawable area is, so a paper of a different shape stretches one axis against the other. PrinterSurface only knows how to apply a paper number and orientation through applyPage. I want two things on it. The first is a way to ask for an exact sheet, which returns false and changes nothing where the device only takes its own papers. The second reports the drawable area in inches, computed from deviceSize() over dpiX()/dpiY().

The sheet request goes through a virtual applyExactSheet that defaults to false. Only the Qt printer overrides it, and only for PdfFormat output. It builds an upright ExactMatch QPageSize and sets landscape when the sheet is wider than it is tall. takeExactSheet also rejects non-positive sizes. On success it calls deviceResized and reports the property change. setUpPage then requests the sheet when laying out, and scales both ways from printableInches(), so a failed request still gives a true one-to-one scale. A test should check that a PDF page matches the page size, and that a fixed paper keeps equal units per inch on both axes.